Running one command across a whole site's mixers today means spelling out every link with repeated --tcp/--serial, a --targets file or --discovered. Even then, each mixer cannot get its own settings file, so verify, apply, send or read against per-mixer files is awkward. We want a venue file (format "hzm-venue") that names each mixer, its link and its settings file. Commands that support it take --venue VENUE, optionally narrowed with --only NAME[,NAME]. Misuse of these options must fail early with a clear usage message. A command's existing partial --only must keep working when no venue is given.

Right now `prepare` builds each command's parser from the help option, the link options, the several-mixer options and the commands' own options. `parsed` turns the set names into `ParsedArguments`. Links, targets, discovered, log file and baud get their own fields, and the rest presumably lands in `args.options`. `argumentProblem` first checks the positional count against the command's minimum and maximum. Only after that does it look for an option given twice, and then it goes on to the several-mixer rules. Nothing here knows about venues. The other pieces are in place: `venueOptions()` (--venue and --only), `Command::venueUse`, `notWithVenue`, and a venue reader in the several-mixer runner. This parsing file has to offer and check them.

The awkward part is --only. Some commands, send at least, already take an --only of their own meaning a part of what is sent. So the same option name now means two things. With --venue it selects mixers. Without it, it keeps the command's meaning. I decide by whether "venue" is set on the parser before the loop. If it is, or if the command does not take --only itself, every --only value goes to `args.only`. Otherwise it stays in `args.options` as before. A command's partial --only therefore cannot be combined with --venue. The command can list that in `notWithVenue` if it needs a clearer refusal. Collecting `args.only` with `<<` lets --only repeat under a venue, and the duplicate check never sees it there.

For validation I pull a separate `venueProblem` out rather than weaving venue cases into the existing count checks. With a venue, each mixer's settings file stands in for the first argument, so the positional counts shift by one when the command has arguments at all. The bounds use `minArguments() - taken` and `maxArguments() - taken`. The missing-argument name is taken at `positional.size() + taken`, so the reported name is the real next argument. The unexpected-argument message reminds the user which argument the settings file replaced. A command with an empty `venueUse` is refused, and the message lists the commands that do take a venue. Link options, --targets, --discovered and --baud are refused because the venue names the links. Any option in `notWithVenue` is refused too. In the non-venue path, a leftover `args.only` means --only was given to a command that only understands it with a venue, so it gets "--only NAME needs --venue".

I move the given-twice check to the top so it covers the venue path as well. Otherwise a command's own option repeated with --venue would slip past, because `venueProblem` returns before the old position of that check. This also changes which message wins when several problems exist at once. A duplicate option now reports before a wrong argument count, which seems fine.

Tests should pin down several things. --venue on a command without `venueUse` gives the listing message. --venue together with --tcp, --targets, --discovered or --baud is refused. A `notWithVenue` option is refused. Positional counts are one fewer under a venue, with the right argument named. --only without --venue on a command lacking its own --only says it needs --venue, while send --only PART without a venue still parses as before. Repeated --only under a venue is accepted, and a repeated non-repeatable option is still caught with --venue.